The exhaustion penalty on D20 tests (two per level of exhaustion, clamped from 0 to 6 levels) is now computed separately in several places. The letters-only, lower-cased name comparison is also copied into several files. Any change to one copy can leave the others behind, and then the sheet shows inconsistent numbers or fails to match names. Each rule should live in exactly one place.

In this file, an anonymous-namespace helper, exhaustionPenalty, computes twice the floor of the context's "exhaustion" number, clamped to 0–6. The Pipeline attack calculation subtracts it from d.atk. The Deriver computes the same expression inline for its snapshot. The file also keeps a private lettersLower, identical to copies in the registry file and the datasets file. Nothing in the code ties these duplicates together.

Exhaustion is a property of the character, so I'll make penalty() a method on Ctx, next to score and mod. Pipeline and Deriver will both call c.penalty(). I'll take lettersLower out of the anonymous namespace in the datasets file and declare it in the header, then delete the local copies. I also need to check that every caller of lettersLower here still picks up the header. A test should pin the boundaries: a fractional exhaustion floors, negative values give 0, and anything over 6 gives a penalty of 12 on attacks and on snapshot stats alike.